The GIF benchmark compares our codec only against giflib and stb_image. Wuffs, a fast and well-known decoder, is missing, so the numbers say little about how we fare against the strongest peer. When the wuffs sources are available at build time, it should be benchmarked like the others. Verify mode should also check that wuffs really produces the same indices as the reference decoder, at least on one-frame files. A build without wuffs should say plainly that it was skipped. Scripts that drive peak-memory runs need a way to list the available decoder names. Those peak numbers should differ only by decoder data, not by which code pages happened to get mapped.

Today the driver decodes in-memory GIFs with our codec, the raster decoder, giflib and stb. It prints median times and ratios. It has a --peak mode that decodes one file once for /usr/bin/time -v, and a --verify mode. Verify sums VerifyCounts across files and fails when frames differ from the reference decoder or from giflib. Wuffs is nowhere in it. In the decoders file I am adding a wuffs entry to AllDecoders behind KANTREL_BENCH_WUFFS. That means this file must report the wuffs results and handle builds that lack wuffs.

For verification I am adding wuffsSame, wuffsDifferent and wuffsSkipped to VerifyCounts. Main will sum them like the giflib counts. The exit status will also fail when wuffsDifferent is nonzero. Skipped cases do not fail, because they cover frames wuffs does not decode whole, dimension mismatches, and indices beyond the table. Those are the same exclusions giflib already gets. The summary line for wuffs is printed only under KANTREL_BENCH_WUFFS. Otherwise the output says wuffs was skipped because ../shared/peers/wuffs was not found at build time. The benchmark path prints the same notice. A silent absence would look like wuffs had been measured and dropped. The comparison itself lives with the other verify code. There I am also pulling the giflib row-by-row index check out into SameIndices, so both peers use one bottom-up, stride-aware comparison.

Adding a decoder also breaks an assumption in scripts. Anything that loops --peak over decoders has to know which names exist, and that now depends on the build. I am adding a --decoders mode that prints each Decoder's name, one per line. It only matches when argc is exactly 2, so a stray extra argument falls through to normal handling. The usage text gets the new line, and the header comment gains entries for wuffs and --decoders.

The subtler problem is in --peak. Peak RSS counts the file-backed pages that have been touched. A decoder that runs first in its own process maps whatever executable and library pages its code and its neighbours' code fall on. A bigger binary with wuffs linked in makes that noise worse, so peaks partly measure code layout. I considered just subtracting a baseline run, but that does not remove the per-decoder difference in what gets faulted in. Instead, after the decoder and file are resolved, and before the early return for "none", PeakMode calls MapFilePages. It reads /proc/self/maps and calls madvise with MADV_POPULATE_READ on every readable mapping whose line contains " /", meaning backed by a path. That puts all code resident in every run, including the baseline.

Some edge cases need care. MADV_POPULATE_READ may be missing from older headers, so I define it as 22 when absent. Older kernels reject it, and I ignore the return value: at worst the peaks are as noisy as before. The sscanf must yield three fields with 'r' permission, which skips unreadable guard mappings. Anonymous mappings and [heap] or [stack] have no " /" and are left alone. Reading does not dirty pages, so file pages stay shared and clean.

A test should pin down a few things. --verify must return 1 when wuffs disagrees with the reference. It must still return 0 when wuffs only skips files. Without KANTREL_BENCH_WUFFS, both modes must print the skipped notice. --decoders must list wuffs exactly when it is built in.